When a chart's palette is edited or replaced in place, the Bead Counts window keeps showing the old colour names and keys until something else makes it refresh. It should show the new names and identifiers straight away, without recounting the chart's beads.

Today TBeadTally learns of bead edits through BeadChanged and of wholesale replacement through BeadsReplaced, which calls Recount. Nothing tells it about palette changes, so FLegend stays built from stale names. One option is to reuse BeadsReplaced, but that recounts every bead even though the counts cannot change. Renaming a colour or changing its identifier only affects the legend. So I'm adding a PaletteChanged entry point that sets FDirty, clears FChanged and fires Changed. It leaves FCounts alone. When no pattern is watched, it returns early without telling anyone.

To show that no recount happens, I'll keep a count in FRecounts. Recount bumps it only when a pattern is watched, and Recounts() exposes it. The palette editor and the chooser then call PrintCommands->PaletteChanged with the list. That command still needs a look to confirm it only forwards the call when the list belongs to the chart Bead Counts follows. A test should run a sequence of palette edits: naming a used colour, renaming it, giving it a clashing identifier, and replacing the whole list. After each edit it should check that the legend matches MakeLegend and that Changed fired exactly once. At the end it should check that Recounts() has not changed. Once the tally is unwatched, PaletteChanged should tell nothing.